The factory bank builder turns FactoryBank.txt into the presets folder and the manual's list, but it only checks the table's syntax and settings. Descriptions state figures such as a ceiling, a loudness change or a DC level, and nothing confirms that a preset actually keeps them when audio runs through it. A preset can therefore ship with a promise it breaks. Each preset should be played with representative programme material before anything is written. Any figure it misses should be reported with its table line and should fail the build. An optional switch should print every measurement, so the numbers can be inspected and tuned.

Today main parses the table with FactoryBank::parse, returns fail(errors) on any parse error, and then calls FactoryBank::write. Nothing between those two steps measures audio. The table now carries figures: loudness_change and dc_at_most as bank-wide ranges and limits, and a per-preset ceiling in dBFS that the description must name. So the builder needs a step that plays each preset and compares what it measures with what the table states. That step belongs after parsing and before writing, so a preset that misses its figures never reaches the folder.

The measuring belongs in the factory bank code, in a checkFigures that appends to the same errors array. That lets one fail() path report table mistakes and figure failures alike, with line numbers. The programme material and the loudness, true-peak and DC meters sit behind PresetFigures, which the screenshot tool's ceiling table can probably share in spirit. I keep main thin. It decides whether to print and passes an optional callback. It uses a std::function that is nullptr when quiet, so checkFigures does no formatting work unless asked.

The flag is a fifth argument, --figures, which must be exactly that string. Any other fifth argument, or any other count, still prints usage and returns 2. When it is given, I first print each programme signal's own integrated loudness, true peak and DC. The per-preset deltas mean little without that baseline. I then print a row per preset and signal showing folder/name, the loudness change in LU, DC, sample peak and true peak, in padded columns so a long listing stays readable. The header comment and the usage line need the new argument too.

Tests should pin down the parser side: a preset with no ceiling, a ceiling in dB instead of dBFS, a malformed number, and a description that doesn't name its ceiling are each refused with the expected message. The table reading helper moves into shared test support so both test files use it. The whole real table should pass checkFigures.